The drawing area on the main window reacts only to pointer movement and plain left clicks. Users cannot zoom the drawing with the mouse wheel or pan it by dragging, so navigating a large or detailed picture is awkward. The drawing area should report wheel turns and drags (middle button, or left button with Ctrl) to the form, so the form can zoom and pan the view.

Today PaintBox forwards only three things to its owner: repaint requests, mouse movement, and a left press with no modifiers. Any other press goes to QWidget's default handling. There are no wheel or release handlers, so a scroll or a drag never reaches the form. I'll add three callbacks next to the existing ones: OnWheel(x, y, notches), OnDrag(dx, dy) and OnDragEnd(dx, dy). Drag offsets are measured from the press point and kept in an optional QPoint. I report whole notches instead of raw angle deltas. A high-resolution wheel or a touchpad sends small steps, so I keep the remainder in wheelEighths_ and fire only when it adds up to a full 120-unit notch. The form then never has to deal with fractions.

Edge cases. A drag starts only if OnDragEnd is set. Otherwise a middle press, or a left press with Ctrl, is handled as before. A plain left click must still go to OnLeftClick. During a drag, mouseMoveEvent should call OnDrag and still call OnMouseMove. A drag ends only when neither the left nor the middle button is still held. If no OnWheel is set, the wheel event goes on to QWidget. The form wires up all three callbacks. Tests should check that small wheel deltas accumulate into one notch, that Ctrl+left drags instead of clicking, and that offsets are relative to the press point.